The mail checker's tests do not check what happens to a message's header block between the wire and the arrival notice. Nothing confirms that the block reaches the field reader whole and with dot-stuffing undone when the server splits it into small writes, including one byte at a time or in the middle of a two-byte Shift_JIS character. Nothing checks that encoded Japanese senders and subjects come out readable, or that a missing Date leaves an empty field. These paths can break silently. Also, each test file builds its own POP account fixture, so the copies drift.

Today the test's init builds an AccountEntry field by field: title, user "taro", password "secret", server 127.0.0.1, the scripted server's port, an interval of 5, enabled. The scheduling test has its own account(interval, port) helper with the same fields and a different title. A new timing harness needs the same account again. I want one shared fixture that takes the port and an optional interval, defaulting to what init uses now. The old titles differed ("home" against "acct"), so I should check that no test depends on the title before unifying them.

The bigger gap is coverage. The existing tests drive STAT, UIDL and TOP and check UIDL bookkeeping and arrival call counts. None pins what the field reader actually receives. The TOP reply is multi-line, so a dot-stuffed line must be unstuffed before parsing. Its bytes can arrive in any split, so decoding has to wait until the block is complete. That matters most for raw Shift_JIS: if a write ends on a lead byte and the client decodes what it has, the character is lost. I could test the reassembly and decoding helpers directly, but the guarantee I care about lives at the socket boundary. So I run a full check against the scripted server and set its chunk size, where 0 probably means one write and 1 means one byte per write. I need to confirm the server supports this setting, or add it.

I'll make this a data-driven test. One header block carries a Received line with a stuffed "..dotted line", an ISO-2022-JP encoded-word sender and subject, and a Date. I run it once in one write and once a byte at a time, and both runs must give the same arrival string. A third row sends a raw Shift_JIS subject one byte per write. A fourth has no Date at all and must leave the date slot empty, not print garbage.

For each row the host's arrival calls must be exactly "RemoveMail 0", then the formatted "MailArraival 0| sender|date| subject" line, then "ShowForm". Comparing the whole list, not just a count, checks the order of the fields in the arrival window and shows there are no stray extra notices. The Received line must not appear in the result, and the stuffed line must neither end the block early nor confuse the parser.

The scheduling test has to switch its two call sites, including the loop that appends 5000 accounts from inside LineReceived, to the shared fixture with the interval passed explicitly. The fixture has to live in its own header that the tests and the timing harness all include.